The run-script form's details pane shows a failed case's log as plain, uncoloured text. Every frame and note comes out the same colour in a proportional read-only editor. That makes the log hard to read, and it looks nothing like the main log window, where each kind of line has its own colour and the frame bytes sit under their text. The details pane should draw a case's log the way the log window does, in its colours and a fixed-width font. Failure or refusal notes (line, expectation, expected, actual) should be set apart in red above the log, so a failed expectation is obvious at a glance.

At present, m_details is a read-only QPlainTextEdit. ButtonRunClick clears it and, for a refused script, fills it with the refusal strings joined by newlines. ShowDetails builds one QString for the selected case: a "Line N: …  Expected: …  Actual: …" block when the case failed, followed by every raw log line converted with Latin1. Those raw lines are the same text the log file holds. So the pane shows file-format lines with no colours, no wrapping of bytes under their frame, and the default proportional font. That is the whole problem: the data is there, only the presentation is poor.

The log window no longer uses a plain-text edit either. It now draws from a compact record per line through TLogView in gui/logview.h. Reusing that view here is the obvious choice, rather than building a QTextDocument with coloured runs by hand. It gives the same drawing, wrapping and colour rules as the log window without a second implementation that could drift from it. I swap the QPlainTextEdit include for app/logwindow.h and gui/logview.h, construct a TLogView, and give it Courier New 8 with a TypeWriter style hint so the columns line up. TLogView presumably needs no setReadOnly. Its API is Clear, Append(record, payload), Commit and SetTopRow, so the existing clear() call becomes Clear().

Both the refused path and ShowDetails should go through one helper, SetDetails(notes, log). Notes become LogRecords of kind LogKind::Note coloured Qt::red. ShowDetails now collects the failure lines as separate strings, with an empty string standing in for the blank separator line, and passes c.Log as the log. The refusal path passes its refusals as notes and an empty log. Each log line is turned back into a record with ParseLogFileLine, and its colour comes from LogLineColor using MainWindowLogSource().LogSettings(). That way the pane follows whatever colours the user has set for the log window. After appending, I Commit and scroll to row 0 so the failure notes are what the user sees first.

The subtle part is that ParseLogFileLine takes the port of the last sent frame. A reply line in the file probably does not say which link it came from, so the parser needs the preceding sent frame to attribute it. I start lastSent at LogPort::Host and update it only when a parsed record is a Sent Frame. Notes and wire lines must not disturb it. A log whose first line is a reply will still be attributed to the host. That matches the log window's default and seems acceptable. Lines the parser cannot make sense of should still come through as something showable, and I should check what ParseLogFileLine returns for them.

The empty separator note is a record with an empty payload, which TLogView should draw as a blank row. It is worth confirming it does not collapse. Calling Clear at the start of SetDetails means switching rows never stacks logs. ButtonRunClick still clears separately before parsing, which is harmless.

A test should select a failed case and check that the view holds the three failure notes in red, the blank row, then the log lines with the colours LogLineColor gives for the current settings. It should also check that a reply following a sent frame on the auxiliary port is attributed to that port, and that a refused script shows only red notes and leaves the view scrolled to the top.